The title of the message boxes is worked out inside ZeigeMeldung only: the application name, or "Konfigurations-Center" if none is set. Other dialogs that should look like these boxes cannot get the same title. It should be reachable from outside, so every box and dialog carries one consistent title.

Right now TQLNInfoDialogDienst::ZeigeMeldung computes a local titel. It uses QCoreApplication::applicationName() and falls back to the literal "Konfigurations-Center" when that name is empty. Then it hands the title to the QMessageBox. Any other place that wants the same title would have to copy the ternary, and the two copies could drift apart. I move the expression into a public static member, Titel(), declared in the class next to ZeigeMeldung. A static fits because the title depends on no instance state, so callers do not need a service object. ZeigeMeldung calls it, and its behaviour stays the same.

The name is read on every call, not cached. That matters because applicationName may be set after startup. A test should check both cases: an empty application name gives "Konfigurations-Center", and a set name comes back unchanged. Other call sites that build their own titles probably need a look so they use this.